Fixed-decimal formatting in the design layer uses its own hand-rolled logic for clearing negative zero and applying the typographic minus. It should share the project's common number-formatting behaviour, so that every part of the product formats numbers the same way.

Right now `fx` formats with snprintf using "%.*f". If the result is "-0" or starts with "-0.", and holds nothing except '-', '0' and '.', it strips the leading minus. It then passes the string to `minusSign` to get the typographic minus. The project's number header in kelnor/text already offers `fixed` with a `Minus::Typographic` option. Keeping a second, local copy of the same rules invites drift, for example in how rounding-to-zero values like -0.0004 at three decimals are treated. So I make `fx` delegate to `fixed(v, decimals, Minus::Typographic)` and include that header.

I still need to check that `fixed` also clears signed zero after rounding. If it doesn't, `fx` would start printing "−0.00" where it prints "0.00" today. I also need to check whether `minusSign` and the local snprintf helpers are still used by `shortest` or `tv` before removing anything. Tests should pin down negative values that round to zero, plain negatives getting the typographic minus, and a decimals value of zero.